The "/list" answer today is unbounded. When many listings are registered, it can grow past what the plug-in will read (8 MiB, 20,000 entries), and a single network can crowd everyone else out. The answer should stay within those limits. Each network should get a fair share, with the remainder going to the most recent listings. Every node of a cluster must choose the same answer, so the address each listing comes from has to reach every node.

Choosing a fair "/list" answer means keying each listing by its network, which comes from the address that holds it. On a local registry the address is known at claim time. In a cluster, though, the other nodes learn of a listing only from change events and from the snapshot. Right now parseChangeEvent reads order, node, socket and entry but no address, and parseSnapshot walks the reply in groups of five fields. So this parsing layer has to start carrying the address into Listing.address.

For change events I read an optional "a" field through boundedString with a new cap, kMaxAddressBytes. Older nodes send no address at all. Failing the whole event for that would throw away valid listings during a rolling upgrade, so a missing or oversized address just leaves the address empty. The registry then gives an empty address a key of its own, "?" plus the id. That makes an unknown-origin listing its own network instead of pooling all such listings into one.

The snapshot grows to six fields per row, with the address last. The stride check, the reserve and the loop bound all move from 5 to 6, and the script that builds the snapshot probably has to emit the extra field in the same order. That still needs a look. An address over the cap is dropped rather than rejecting the row. Tests should cover an event without "a", an event with an over-long "a", a six-field snapshot, and a reply whose length is not 1 plus a multiple of 6, which should count as bad.